The details page's back arrow is a separate round button class that copies the app bar's icon button almost line for line. The two can drift apart in look and behaviour. One round icon button should serve both places, while the back arrow keeps its slightly larger, fully white icon.

Today AppBarButton in the app bar header paints a dim round backing, a cyan ring while highlighted, and a 22-pixel icon that blends from 85% white to cyan. RoundIconButton in the details controls paints the same ellipse and ring. Its icon is 24 pixels and blends from plain white. Those are the only painting differences. The two classes should not stay separate over two constants. The better fix is to keep AppBarButton as the single class and let a caller override the icon size and resting colour. Its defaults stay at 22 and 0.85 white so existing app bar buttons look unchanged.

The setter has to call update() so a change after construction repaints. DetailsPage then builds an AppBarButton with 24 and white, and RoundIconButton is deleted. Two things still need a look: the fixed 44×44 size and the glow focus look that RoundIconButton set may differ from AppBarButton's own size and focus look, and any other users of RoundIconButton must be found. A test should check that the back button keeps the "details_back" label and stays focusable.